Turning drop registration on for an editor whose window the system does not know, such as a test's recording window, still tries to register that window as a drop target. Such a window should simply take no drops, so the tests behave like a windowless editor.

Today SetRegistered(true), when not already registered, returns early only when the editor has no handle allocated (HandleAllocated). A test's recording window does have a handle, but the system does not know it, so RegisterDropTarget is asked to register something it cannot. That call then probably fails and raises OleError, or at best leaves a registration that means nothing. So the guard is checking the wrong thing. It should ask whether the window is one the system knows, and I'll switch it to HasSystemWindow. The state stays unregistered, exactly as it does before a window exists, and the header comment has to say "no window that the system knows". A test should pin down that turning registration on with a recording window leaves Registered() false and raises nothing.

While I'm in here I'll remove some duplication. DragEnter and DragOver repeat the same two steps: set the effect from DropEffectFor(keyState) and move the marker with UpdateDropPosition. I'll put those in one private FollowPointer helper, and DragOver will return Ok from a single place. The drop target's DragEnter and Drop also repeat the same null handler/data check, and I'll fold that into a shared WithData wrapper. Neither of these refactors should change behaviour, so the existing drag tests ought to keep passing unchanged.